The mail grid leaves out several status cues. A message whose recipients include a mail-service user is never shown as awaiting confirmation, because the row paint does no recipient check. Nothing on the type icon marks an answered or forwarded message, or encrypted mail or a contact with a key. Files of an unknown type get ".ext" added to their title even when the title already ends in it, so "clock.bmp,69c" shows the extension twice. Collapsing a thread outside the Files tab is not remembered. These cues should appear correctly, and collapse state should persist on every tab.

Today `TheGrid::paintRow` calls `MessageIconOf(r, nullptr)` twice, once for the type icon and once to decide whether the title gets the extension. Because the awaiting-confirmation callback is null, the icon can never come out as `AwaitingConfirmation`. The extension test is written inline. It checks that the row is not a message, not a contact, has a non-empty extension, is not a one-byte control-character shell marker, and has an unknown type. It never looks at whether the title already carries that extension. Separately, `ZoneClicked` only emits `collapseToggled` when `tab_ == GridTab::Files`, so collapses on the other tabs are never written back.

For the confirmation check I pass a lambda into `MessageIconOf` that calls into the panel. The check itself, `AwaitsConfirmation`, expands groups and parses Address, Cc and Bcc, which is too much work to repeat for every row on every repaint. So `GridPanel::AwaitsConfirmationOf` caches the result in a mutable `awaiting_` hash, the same way `unknownTypes_` already works. The key is folder, a newline, then prefix plus name, which should be unique per row within a listing. Group membership and message contents can change between listings, so `SetRows` clears the cache. That gives a fresh answer each time the rows are replaced, and a stable, cheap answer while scrolling. The panel gets `groupMembers` from its owner. If the owner leaves it unset, the shared function falls back to an empty expansion, so a group then counts as having no members.

For the overlays I let the pure `OverlaysOf` decide. Replied and forwarded apply only to messages. Encrypted needs encryption software present and applies only to mail flags or contacts. `paintRow` then only positions the marks. I compute `iconRect` once so the main icon and the three 9×9 marks share one reference: reply at the lower left, forward at the lower right, the lock at the upper right. If a mark's pixmap is missing, that mark is simply skipped. The marks are drawn even when the main icon is null and the fallback rectangle is used, which is acceptable. `encryptionPresent` may be unset, so I guard it before calling.

The extension rule moves into `ShowsTypeExtension`, which returns false when `store::TitleEndsWithExtension` holds. Keeping the `!r.ext.empty()` check at the call site also avoids asking `UnknownFileType` about an empty extension. The title comparison is presumably case-insensitive, given the "clock.BMP,69C" case, though how `TitleEndsWithExtension` treats case still needs a look.

Dropping the Files-only guard on `collapseToggled` makes the receiver run on every tab. The browser's `writeCollapse` handler probably needs to cope with records from the mail and contacts tabs, and I should check that before relying on it.

Tests should pin down several behaviours. `ShowsTypeExtension` must return true for a bare unknown title and false when the title ends in the extension, in either case. It must return false for known types and for messages. `AwaitsConfirmation` must look at Cc and Bcc, expand groups, honour ExcludeTo, and ignore empty groups, and `MessageIconOf` must pick up the result. `OverlaysOf` must respect both the message-only rule and whether encryption software is present. The wheel accumulator being added alongside should have its notch and clamping behaviour covered too.